The preview's paper-units header only knows paper types, printer paper codes and unit conversion. Printing and PDF export still need two things it cannot answer without a window: which code the PDF library expects for a given paper, and what a printer calls a paper of a given size. The second means one of the printer's forms, or a readable size description with a rotation note. Both should live with the paper arithmetic, where they can be tested on their own.

Today the header offers the paper table, PaperTypeOfCode, PaperTypeSize and the unit conversions, and nothing else. The printing side needs a PDF paper code per type, and it needs a form name for a printer. I want both beside the table rather than in the control, so a test without a window can pin them down. The PDF mapping is a plain switch. Letter is 1, A4 2, B4 8, DL 15, Monarch 16 and so on, and everything else returns 0, meaning the size describes the paper.

For form matching I compare in whole millimetres, because QPageSize reports forms in millimetres and printers round their forms differently. I round the 0.01 mm size half-even, and I round each form's size the same way. An exact portrait match returns the form's own name. If only a turned form matches, I take its name, flip the rotation and mark the result as generated. Otherwise I describe the size: millimetres as the paper lies, or inches from the 0.001-inch size kept portrait, one decimal place. The unit decides metric or English, and any other unit falls back to the system's measurement system. Tests should cover a form within half a millimetre, a turned form, a landscape millimetre description and an inch description, and check PdfPaperCode for a few types, including one that returns 0.